The card host's wire protocol carries a tool-only question, SimDroppedBlocks, that the program never asks, and the host's code sits under the driver with the protocol header. The protocol should hold only the program's own ops. Host, protocol and simulated card should each live on their own, and tools should still get the dropped-block count.

Today the host protocol defines op 8, kSimDroppedBlocks. The host server resolves the SimDroppedBlocks export through its card library, runs it, and replies with kOk and the count as two u32 halves. The fuzz target for host requests knows the op too. Its argumentBytes gives it zero argument bytes, its checker builds the expected reply with putU64, and the fuzz card library exports SimDroppedBlocks for it. So a simulation-only tool question runs through the protocol every real host must speak. I'm taking the op out instead of keeping it behind some flag. When the card runs inside the host, it will write its count to a file at the stop, and the multibuf tool will name that file through an environment variable. Op 8 becomes a reserved gap with a comment, not a renumbering.

In this fuzz file, the case leaves argumentBytes, so op 8 now falls to the default and marks known as false. The reply check for it goes as well, and the include paths move to card-host/ and host-protocol/. Every other file that includes HostProtocol.h needs the new path too. The fuzz target should now treat 8 as an unknown op, probably expecting whatever the server does for any op it does not know, and the other ops' replies should still match FakeCard.